One failed write to the log, for example while the disk is briefly full, leaves the log stuck: every later record fails because the log counts as opened twice. Only that one record should be lost. Also, a lock held by someone else makes every record wait seconds. The run's total wait for the lock should be bounded.

Today a failed write leaves handlePresent set. In AddMessage, a failed write raises through RaiseFailedCall before Close runs, so the descriptor stays open and every later Open fails. I will close the log right after the write, whether it succeeded or not. Close runs under VeStcKeepErrno so the raised failure still reports the write's own errno. The header comment on handlePresent and the destructor comment then need updating: the descriptor stays open only when some other exception cuts the append short.

LockForAppend retries for 3000 tries of 1 ms per record. Anyone who may open the log can hold the lock, and some file systems have no locks, so every record pays that wait again. I want one budget for the whole run, kept in a new lockWaitLeft member, so the method loses its const. I measure the wait with CLOCK_MONOTONIC rather than by counting tries, because nanosleep can oversleep. If the clock cannot be read, I stop waiting. Once the budget is spent, a record still tries the lock once without blocking and then goes unlocked. A test should check that the record after a failed write is written. It should also check that, with the lock held elsewhere, many records wait about 3 s in total rather than per record.